When the report is run with --reference, each case carries per-view layout agreement with the annotated source: 2D IoU of the floor polygon and floor-boundary error. The HTML report still has no chart of how accuracy depends on that agreement. I want a chart of accuracy against how well the shown layout matched the reference. It would show whether participants answer worse when the layout is poorer.

The HTML report builds its charts in sequence. It ends with a time-per-case scatter and then, when input.truth is set, a per-sample grid. Trials can now carry layout metrics from --reference. meanLayout(t) gives an optional mean of the two views' LayoutAgreement, and the report does nothing with it. The data that suits this is a binomial proportion per bin, which svgProportions already draws. So I split the mean 2D IoU into ten bins of width 0.1. Each bin counts judged test-phase trials and the correct ones among them. I use std::clamp so an IoU of exactly 1.0 lands in the last bin and not an eleventh. The labels use an en dash with one decimal.

Trials without a mean layout, trials outside the test phase and unjudged trials are skipped. Empty bins are dropped so the chart does not show zero-trial bars. Every bar gets seriesColour(0). The chart is only drawn when input.truth is set and at least one trial landed in a bin. Otherwise a run without --reference, or one with no judged metrics, leaves the report as it is. A test should pin down the bin edges (0.1 falls in the second bin, 1.0 in the last), the skipped empty bins, and that the chart is absent without --reference.